Opening a song database whose largest song_id is the largest 64-bit integer should not fail. There is no next free number in that case, so the label should say so with a dash. Today the next-number computation fails in the middle of a Load or Delete that has already changed the document.

Today update_next_id_label sets the label straight from suggest_next_id(entries). When the largest song_id is INT64_MAX, that computation probably throws ConversionError, because there is no next number. The caller runs this after a Load or Delete has already replaced or changed entries. So the error surfaces as a failed command, even though the document state has moved on. I would rather not reject such files at load time or clamp the suggestion. The table is valid. It simply has no successor. So update_next_id_label catches ConversionError and shows a "none" label, NEXT_ID_NONE. That constant, and its "-" text, probably need defining next to NEXT_ID_PREFIX.

The test loads a database with ids 1000 and INT64_MAX through cmd_open. It checks three things: no error dialog appears, both entries are listed, and the label reads "次の空き song_id: -". Delete goes through the same label update. A separate test for it could be worthwhile, but the open path pins the behaviour.